A user sound saved by a newer build of the synth loses data when it passes through this build. Loading it keeps only the parameters this build knows. Saving it again drops the extra attributes, unknown parameters and unknown child elements the newer build wrote. Someone who switches between builds, or shares files with people on a newer version, quietly loses tags, tables and settings. This build should load what it understands from such a file. When the sound is saved again, it should write the file in its own format version and carry everything it does not understand back out unchanged.

Right now parseUserSound copies only the preset, name and makronamn attributes and the PARAM children into the sound tree, so any other attribute or element is dropped at parse time. CurrentSound::restore then keeps only children that have an id and a numeric value. capture rebuilds the tree from the parameters alone, and saveUserSound writes every child as a PARAM whose value is cast to double. A newer build's "taggar" attribute, its "EGEN_TABELL" element and an unknown PARAM like "c_niva" therefore have nowhere to live between load and save.

I want CurrentSound to hold these unknown parts as a small ValueTree of properties and children. restore fills it with every non-PARAM child, every PARAM whose id is not one of this build's parameters, and every property that isSoundAttribute does not recognise. capture appends them again. writeValues clears them, so choosing a preset does not carry another sound's leftovers along. I could instead keep the raw XML beside the sound, but capture also feeds the plugin state. Keeping the parts inside the tree means the same data survives the host's save as well. Because of that, the plugin state reader has to take its version attribute and PROJEKT children off the tree before restore, or they would end up in the sound.

saveUserSound must write unknown attributes back except "version", so the file carries this build's kFormatVersion. It must write non-PARAM children as-is, and write a string value as text so "0.5" is not turned into something else. The unknown parts are read and written under nameLock, which is probably needed because capture can run from the host's thread.

The test should pin down that the known parameter values equal those saved from preset 140, and that the version becomes 1. It should check that taggar round-trips, non-ASCII text included, and that the custom table is equivalent. It should also check that c_niva appears exactly once with its value "0.5", and that the number of children is unchanged, so nothing is duplicated.